Loading the control module casts the results of GetProcAddress straight to function-pointer types with reinterpret_cast. Compilers such as MinGW GCC warn about casting between incompatible function types, so this noise keeps the build from being warning-clean. The lookup of DllGetClassObject and DllCanUnloadNow should keep working as it does now, with the warning gone.

In the ControlModule constructor I load the library with LoadLibraryW and return early if m_module is null. Otherwise I look up DllGetClassObject and DllCanUnloadNow and reinterpret_cast the returned FARPROC to GetClassObjectFn and CanUnloadNowFn. FARPROC is itself a function-pointer type, so GCC with -Wcast-function-type flags these casts. Suppressing the warning at each call site with pragmas would spread the workaround around the codebase. A single helper template, platform::ProcedureAs<T>, can do the conversion in one place, probably by going through a generic intermediate pointer, so every GetProcAddress user uses the same idiom.

The helper has to pass a null result through unchanged, because either export may be missing and the rest of the class probably checks these pointers before calling them. It needs to live in a shared platform header, and any other GetProcAddress casts should switch over to it as well. A test should confirm that the resolved pointers still call correctly and that missing exports leave the members null.